Today, every connection that opens a database reads the schema of every table itself, even when another connection has just read the same tables. Tables whose schema text is unchanged should be reused across connections. A database whose table of the same name has different text must still list its own columns, not another database's.

Right now SchemaSnapshot::reread compares each listed table's schema text with the entry in its own tables_ map. It reuses that part only on a match, and otherwise calls reader.readTable. The map belongs to one connection, so a freshly opened connection starts empty and reads every table again. A part depends only on its source text, so I can keep the last completed read in a static, mutex-guarded shared pointer and let other connections take parts from it when the text matches. Making tables_ a shared_ptr to a const map means publishing the read costs a pointer copy, not a copy of the map. I keep only the last read instead of a growing cache, so memory stays bounded.

Views are the tricky case. A view is still reused only from the connection's own map, and only when every table was kept. The lookup is by upper-case name and always checks the text. The test should use two databases where T differs and U matches. Each must report its own column lengths, including when the first database is queried again after the second has published its read.